Several dialog forms each carry their own private copy of the same small helper for creating a window action: it builds a QAction with a standard style icon and a Hungarian caption, sets the object name, and registers the action on the owner widget. The copies are identical or nearly so, and one form even keeps a second overload for actions without an icon. The duplication should go away, with every form creating its actions through one shared helper, so that how window actions are built stays consistent and a future change to it happens in one place. What users see must not change.

Today this form defines a file-local makeAction that creates a QAction carrying owner->style()->standardIcon(icon) and the given text, sets its objectName, and adds it to the owner. buildActions uses it for Osszesito_tablazat, KapcsoltFajlok, Kilepes, Frissites and Segitseg. Frissites and Segitseg then get setActionIcon with kIconFrissit and kIconSegitseg, and Segitseg gets the F1 shortcut and is disabled because no help page belongs to this window. The project summary form, the file list form and the correction table form each keep their own copy of the same helper. The correction table copy also has an icon-less overload, used for its Kilepes.

A shared makeWindowAction belongs next to setActionIcon in the action icons header. The other forms now include "app/action_icons.h" for it, and this form probably already includes it for setActionIcon, which I still need to check. The helper needs both an icon and a no-icon overload so the correction table form's Kilepes keeps working without a style icon. I could keep the local copies and only rename them, but that leaves the duplication in place, and the overload pair would then exist in only one form.

The shared helper must behave exactly like the local ones: same parent, same objectName, same addAction call on the owner, same standard icon. Object names matter because other code may look actions up by name, so those names stay unchanged. The order of calls in buildActions matters too. setActionIcon runs after the action is created, so the themed icon for Frissites and Segitseg still replaces the style icon. Because the new name is longer, several calls have to wrap differently. That is formatting only, and the arguments stay the same.

A test should build each form and check that actions with the expected objectNames exist on the dialog. It should also check that Segitseg is disabled with F1 as its shortcut, that Frissites and Segitseg carry the themed icon rather than the style icon, and that the icon-less Kilepes in the correction table form has a null icon.